The command-line tool cannot tell a user which release they are running. There is only a help switch. A version switch is wanted so that users and bug reports can name the exact release. It should work on its own, without a command or file, and the help text should list it.

ParseCommandLine walks the arguments and treats "--help" as a standalone switch that sets parsed.help and continues. Everything else is split at '=' and must pass IsValueOption. After the loop, CheckCommand runs unless help was requested. So "--version" today fails as an unknown value option, and even if it were accepted, CheckCommand would probably reject a run that has no command. I am mirroring the help handling: a bare "--version" sets a new version flag in HostOptions, and CheckCommand is skipped when either flag is set. A version switch that takes no value belongs with help, not in the name=value path through ApplyOption.

UsageText gains a line for the switch next to "--help". Other code still needs work. HostOptions needs the version field. The caller has to print the release's version and exit when the flag is set, probably in the same place it handles help, and the version string has to come from somewhere. Tests should check that "--version" alone parses successfully with version set, that it passes even with no command, and that the help text mentions it.